Several screens each keep their own private copy of the plain one-button alert: a fixed title, a message and a localized "OK". The copies have drifted in title source and in which localization call they use. I want a single shared plain alert that every screen uses, so that its look and wording stay consistent and are maintained in one place.

Today the resource manager screen, the store list screen and the book detail screen each define an anonymous-namespace helper. Each builds a `ui::AlertView` with one localized "OK" button and no other buttons. The store ones hard-code "Pelmaro" and use `storeLocalized`. The resource manager uses `ResManagerViewController::kAlertTitle` with `base::Bundle::localizedString`. The detail screen names its copy `showMessage`. I'll put one free `showAlert(message)` beside the ToolUtility screen helpers, since that file already links the UI. It will use the "Pelmaro" title and `base::Bundle::localizedString("OK")`. I'll delete the local copies and point callers at it. The header needs the declaration, the store screen needs to include it, and the file comment needs to mention the alert.

I still need to check that `kAlertTitle` is "Pelmaro" and that `storeLocalized("OK")` matches the bundle string, or titles and buttons may shift. The reading view controller has its own two-argument `showAlert` with the display-name title. Once the shared one is visible there, the names could clash or confuse. I'll rename it `showDisplayNameAlert` and leave its behaviour unchanged. A test should check that the alert has the "Pelmaro" title, the given message, a localized "OK" cancel button and no other buttons.